The disk picker and protective-copy screens in the main workflow window are built with placeholder "pending" call handlers. As a result, user actions on those screens never reach the application model. These screens should drive the real model held by the app context, so that picking a disk or starting a protective copy actually does something.

Right now the stage factory lambda in MainWorkflowWindow gives both DiskPickerView and ProtectiveCopyView the result of PickerPendingCalls::pending(). From the name, this is probably a stub set of callbacks that does nothing yet. ScanningView only takes the model bridge and the screen parent, so it is not affected. My fix is to build the calls from the model that context_ already owns, by adding a factory that takes the model by reference, PickerModelCalls::forModel(*context_.model()). Both views then get the same kind of handlers.

The dereference assumes context_.model() returns a non-null pointer by the time a screen is built. I still need to confirm that in AppContext. Since the lambda runs per stage, each view gets a fresh calls object, which should be fine as long as it only holds a reference to the model. Any remaining uses of the pending stub need a check. A test should show that a picker selection and a copy request reach the model, rather than being dropped.